In the FleetStore test RunRecordFieldsLandInTheirColumns, the baseline RunRecord is built by default-constructing it and then assigning fourteen fields one statement at a time. That reads as mutable setup and hides that the record is a fixed fixture. I'd like it written as a single immutable value with each field named beside its value, while the test's behaviour stays exactly the same.

Right now the test declares a mutable RunRecord named known and assigns computer, run_date, run_time, run_at, norvale_version, source_file, file_sha256, file_mtime, loaded_at, row_count, error_count, encoding, seen_at and clock_ahead one by one. Nothing changes known afterwards. It is only copied into unknown, which then gets its own file_sha256 and a cleared run_at. So known is really a constant. Building it with a const designated-initializer list makes that explicit and keeps each value next to its field name. Since unknown is a copy, the const on known does not get in the way of changing unknown.

Designated initializers need C++20 and only work if RunRecord is an aggregate. The names must also appear in the order the struct declares its members, or the code won't compile. I still need to check RunRecord's declaration to confirm it has no user-declared constructors and to match that order. Fields I leave out get their default member initializers or are value-initialized, which is not the same as the old default construction for scalar members that have no default member initializer. The values stay identical, so the test should keep checking the same columns with no new assertions.